When the examinee registry opens with nobody registered, or stays browsing after an action on an empty list, two of its buttons (by their meaning, edit and delete) are still enabled although there is no examinee to act on. They should be disabled until someone exists, so users aren't offered actions that cannot do anything.

The registry tests read the enabled state of six buttons as a vector. Today they expect {true, true, false, false, true, true} both right after opening with nobody registered and after the empty-list case, where the window stays in State::Browsing with no message shown. The first entry is probably "جديد" and the last "خروج", and the third and fourth are off either way. The second and fifth being on is the fault: with an empty list there is no one to edit or delete. I'll change both expectations to {true, false, false, false, false, true} and add a short comment saying why.

The window code has to derive those two buttons from whether any examinee exists, not leave them on by default while browsing. It probably needs to refresh that state wherever the list can become empty or non-empty, such as on opening, after registering the first examinee and after deleting the last one. I still need to check where the browsing state sets the buttons. The tests pin the empty case at opening and after the empty-list action, where "جديد" and "خروج" stay usable.